A screen reader reaching the page view through its accessible text interface can read the text, but it cannot move the caret, select text or find where characters sit. The caret and selection it sets should be the browser's own, in document positions. Out-of-range positions should be clamped to the end, and on-screen character rectangles and point lookups should match.

The accessible face of the page already hands out a text interface whose text matches the page's toPlainText, and an existing test checks that. What is missing is the caret, the selection and the geometry parts of that interface. I want them to work on the page's own textCursor, so that when assistive technology calls setCursorPosition or setSelection, the caret and selection the user sees move too. A separate copy held only by the accessible object would drift out of step with the view. Positions given past characterCount should be clamped to the end rather than rejected. removeSelection should leave the selection count at zero.

In the test, I set the caret and check both the page's textCursor and the interface. I select 2 to 9 and compare selectedText with the matching slice of toPlainText. I also check removal and clamping. Then I put the caret back at 0 and take characterRect(10), which must not be empty. Feeding that rectangle's centre to offsetAtPoint should give 10, or 11 if the point lands on the far half of the glyph.